The C++ sources have drifted into mixed formatting. Some tiny functions and constructors are written on one line and others are spread over four. Initializer lists sometimes put leading commas on their own lines. Long conditions and calls run past the line limit, and wrapped boolean conditions end lines with `&&` in one place and start lines with it in another. Every edit now picks up unrelated whitespace noise, which makes reviews harder. I want one consistent formatting style across the compressor, the SDP and API code, the benchmark and the fuzzer, with no change in behaviour.

Right now the codec file mixes layouts. `IsSpecial` and the `LZRW1UniDeComp` constructor are trivial bodies spread over several lines. The `LZRW1UniComp` constructor lists `hist_`, `table_` and `out_` with leading commas on separate lines. The wide-text detection in `PreStep` is one very long `else if`. The Czech-letter shortcut in `Widen` breaks its condition with `&&` at the end of a line. The `kSlack` and `kChunk` comments are padded to line up with other comments. None of this is wrong, but every file does it a little differently.

The real need is a single rule set applied everywhere, not a polish of this one file. The other sources show the same drift. The API and SDP code has four-line accessors, the benchmark has unwrapped `LZ4_compress_default` calls and a ragged vocabulary table, and the fuzzer crams `case` labels and their statements onto one line. I will format all of them the same way in one pass. Those rules are: short function bodies join onto a single line, and initializer lists join onto the constructor line when they fit. Long expressions wrap before a binary operator, not after it. Arguments wrap and align under the open parenthesis. Trailing comments get a single consistent gap, and case labels each get their own line with the body below. Hand-tuning each file would only start the drift again, so the whole tree gets one mechanical pass.

I considered keeping the expanded brace-per-line form for small functions, since much of the code already uses it. But the compact form reads better for one-line accessors such as `AsByte`, `AsWord` and `AsDWord` and for the `TwlsAPI` constructor and destructor. Longer functions keep their expanded braces either way. The one cost is that the fuzzer's `switch` statements get noticeably longer, and I accept that for the sake of consistency.

The main thing to watch is that only whitespace and line breaks move. Inside `PreStep`, the wrapped condition must keep every term in the same order: `count >= 6`, then the `c` checks, then the `q[1]` through `q[5]` checks. Moving `q[5] == 0` to a continuation line must not change how the condition groups. The same applies to `Widen`, where `rd + 4 <= wr` has to stay first so the later `win[rd + 3]` reads stay guarded. Constructor member order should also stay as it is, though `hist_`, `table_` and `out_` initialize in declaration order whatever order the initializer list uses. The benchmark vocabulary table only realigns and keeps the same entries in the same order, so generated test input does not change.

For checking, the existing codec tests, the fuzz target and the benchmarks should behave exactly as before. The compressor round trip is a good guard that nothing semantic slipped through. It is also worth confirming that running the formatter a second time produces no further changes, so the layout stays stable. A pure-formatting pass should ideally also leave the compiled output unchanged.